The Users tab does almost nothing today. It starts a worker thread, but it shows no accounts and offers no way to act on them. It should list the local accounts as a filterable, sorted grid of tiles. Users should be able to add, edit and delete accounts from buttons, a context menu and double-click. System-type accounts should be view-only.

Right now TabUsers only creates a WorkerUsers on its own thread and forwards requestUpdateUsersTable to getUsers. Nothing comes back from the worker. There is no model, no view setup and no button wiring, and DetailsUser holds only a name. I'm giving DetailsUser the full account data (uid, gid, userType, groups, icon and the rest). The tab receives the worker's userListUpdated in onUserDataReady, fills a QStandardItemModel, and puts a sorting proxy in front of it so the source model stays a plain list. Filtering goes through that same proxy. Items are custom tiles in icon mode with a delegate.

Edge cases matter here. A refresh must keep the user's selection, which I track by UidRole rather than by row, because rows move when the list is sorted. Root, system and service accounts switch the edit controls to view-only through setEditMode. Some widgets, such as the delete button, the filter and the show-all checkbox, are looked up by name and may be missing, so each one is guarded. A test should check that selection survives a reload and that view-only types disable editing.